The page area's logic for which part of a page picture it shows, clipped to the area and converted for the screen, is only reachable by putting the picture on a live widget. It should be usable on its own for a given picture and area size, so it can be checked or reused without a widget's current geometry.

Right now PageArea::showPage intersects the picture's rect with the widget's rect(), copies that part only when it is smaller than the picture, and converts it to RGB32 for the backdrop. All of this is tied to the widget instance. That makes it awkward to reuse alongside the newer in-memory pack fetching and page decoding, where I probably want the same clipping and conversion without a sized widget. I'll move it into a static shownPart(picture, area) that clips against a QRect at the origin with the given size, since rect() is just that for the widget. showPage passes size() and keeps its opaque-paint check against the resulting image's size, which behaves as before.

Edge cases include a picture smaller than the area, where the whole picture is returned uncopied and the opaque flag stays off, and a picture larger in one or both directions, which gets cropped to the top-left corner. A test should call shownPart with such sizes and check the result's size and that its format is RGB32. The header needs the static declaration.